The test suites keep copying the same small file helpers: several end-to-end tests each define their own whole-file read, write, and "poll until the file holds this" loops next to the temporary-directory support. One shared set of these helpers is wanted, so the copies stop drifting apart.

Right now the temporary-directory header defines `TempDir` and also inline `ReadBytes` and `WriteBytes`. `WriteBytes` truncates the file, and `ReadBytes` of a file that cannot be opened gives an empty string. Because they live here, this header pulls in `<fstream>` and `<iterator>`, which `TempDir` itself does not need. Meanwhile the e2e tests each keep their own `ReadFile` and waiting loops with slightly different limits and sleeps.

I'll move the two helpers into a separate support header for file contents, next to shared waiting helpers the e2e tests can call instead of their own loops. This header will include that one, so code that only includes it and calls `ReadBytes` or `WriteBytes` still compiles. The stream includes can then go. The install test can also hold a `TempDir` rather than calling mkdtemp and cleaning up itself. That destructor also reset the program directory's permissions before removing everything, so I still need to check that `TempDir`'s cleanup copes with that directory. The existing unit, GUI and e2e tests should build and pass unchanged. The shared wait helper should return whatever the file last held when it gives up.